The check that decides whether an input is packed keeps its own list of magic numbers for gzip, bzip2, xz, lzma, zstd (including skippable frames), lz4, compress and lzip. The decoding side recognises these same formats by its own rules, and the two lists can drift apart. One side could then sniff an input as compressed while the other cannot decode it, or the reverse. The packed check should agree with the decoders' recognition of compressed formats by construction, not by keeping two lists in step.

Today looks_packed compares the head against a table of byte marks. The gzip, compress, xz, zstd, lz4 (both framings), lzip and lzma-with-0x5d-properties entries sit in that table alongside the archive marks. After the table it hand-checks "BZh" followed by '1'..'9' for bzip2 and the zstd skippable-frame range with its 0x50 nibble test. looks_compressed in codec_stream.h recognises the same compressed formats, probably by its own rules, and the caller in archive_reader follows looks_packed with codec_of. Any mismatch between these is a latent bug. I could tighten the local table to match, but that only postpones the next drift. Instead, looks_packed will first ask looks_compressed and return true if it does. The local table keeps only zip, 7z, ar, cpio and the other archive marks, and tar and ISO 9660 stay as they are.

The effect is that "compressed" now means exactly what looks_compressed accepts. If it is stricter or looser than the old marks, for example on lzma properties bytes, the results shift, and I should check that. The header comment has to stop listing the compressed formats and point to looks_compressed instead. In archive_reader, looks_packed is evaluated twice on the same head, and I can compute it once. Tests should pin that each compressed magic, including bzip2 levels and every skippable-frame value, is reported packed exactly when looks_compressed says so. Archive, tar and ISO detection should stay unchanged.